The argument-checking test file does not match the formatting style that the rest of the test sources are being brought to. Pointers and references are written with the symbol next to the name ("const char *call", "const ArgumentCase &c") instead of next to the type. The closing namespace comment has one space before it instead of two. Other test files are being normalised to the project's formatter settings in the same pass. This file should follow the same conventions, so the formatter reports no differences and later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

The file holds the argument-check tests: a table of ArgumentCase entries run against CheckedModel, a check that calls with the wrong number of arguments read only what exists, a direct check of arguments against a type, and a table of condition and statement expressions. Three of them use a small struct of const char pointers and loop over it by const reference; the wrong-number check loops over a plain array of strings by value. Throughout, the pointer and reference symbols sit against the identifier, as in "const char *findings" and "const Case &c", and the file ends with "} // namespace" using a single space.

The need is only stylistic. The neighbouring test files are being reformatted so the type owns the symbol ("const char* call", "TimedAutomataSystem& system") and the trailing namespace comment is separated by two spaces. The formatter configuration probably sets left pointer alignment and two spaces before trailing comments. This file has drifted from those rules, so running the formatter over it yields a noisy result. I could hand-edit only the lines I happen to touch next, but then the file stays half-converted and every future change carries unrelated whitespace churn. Running the formatter over the whole file keeps it consistent with the other test sources changed alongside it.

Some things must not move: every string literal, expected finding message and table entry, because the tests compare against exact text such as "Incompatible argument at x" and "Reference parameter requires left value argument at x + 1". The one wider array, "const char* const calls[]", only has its symbols moved and still fits on its line, so nothing reflows there. I should confirm that the formatter keeps the brace-initialised case tables in their current layout. Unlike some other files, these already put one entry per line. I should also confirm that no long line gets rewrapped in a way that alters a literal. Nothing outside this file depends on these spellings, since whitespace around * and & has no effect on the compiled code.

No new test is needed. The existing tests are the check: the test target should build and every ArgumentCheck test should pass unchanged. A second formatter run over the file should report no differences, which is what keeps it from drifting again.